Today, converting a style sheet ignores its @import rules. Only pages have their references resolved and reported, so a sheet that imports other sheets gets no report of what those imports lead to. Those imported sheets are also never converted unless a page or a pass-2 sheet loads them directly, so they stay in the old encoding and are misread once the importing sheet is converted. Sheets should resolve their @import targets against their own folder and report them like a page's references. Every sheet reachable through imports should be converted, however deep the chain goes.

Right now the reference-resolving class is called PageReferences. It wraps the converted text, an optional base element, the page's target encoding and a legacy encoding derived from readAs, plus the resolver. resolve() applies the base only to values at or after baseEnd_. It returns nothing, with remote set, for remote names. It also returns nothing when the value names nothing. Its only users are charsetAttributeEdits, the scripts-written-charset pass, tryConvert and the checker, and all of them are page code. convertCssFile passes no resolver to convertCss, so a sheet's @import has nothing to resolve against. The worker's pass 4 runs once over referencedStyleSheets as they stood after pass 1, and the comment there says the sets are not touched after pass 1. That breaks once sheets add imports of their own.

Nothing in the class is specific to pages except its name. Sheets have no base element, so they can pass std::nullopt and reuse the same reading and resolving logic. Writing a separate CSS resolver would duplicate the encoding handling of names. So I'm renaming PageReferences to DocumentReferences and updating the header comment to say it covers sheets too, pointing at css_conversion.h. Its callers change with it: charsetAttributeEdits, charsetsWrittenByScripts, tryConvert and the checker. The DocumentResult::references comment needs to say it holds a sheet's @import references as well. convertCssFile builds a FileSystemResolver on the sheet's own folder and hands it to convertCss, which probably takes a resolver pointer now. That signature and the code inside it still need a look.

Imports can chain, and a sheet converted in pass 4 can add more entries to referencedStyleSheets. So pass 4 should loop. On each round it takes the entries it hasn't seen yet, using an "imported" set so no sheet is converted twice, and it stops when a round finds none. A cycle of imports ends because the set grows and never repeats a path. One thing to check is whether a sheet already converted in pass 2 gets converted again in pass 4. Probably referencedStyleSheets already leaves those out, as it did before. Pass 5 still runs after pass 4.

Tests should cover a page that loads a.css, which imports b.css, which imports c.css: all three sheets must be converted. They should cover two sheets that import each other, where the loop must end with each converted once. They should check that a sheet's report lists its @import references, remote ones as Remote. And they should check that a sheet's imports resolve relative to the sheet's folder, not the page's.